When the server answers a sync with a very large payload (many thousands of notices, several megabytes of JSON), the client should decode every notice, not lose part of it. A reply that arrives cut short must be refused as unreadable, with the usual format error message, rather than half-read. Users with big notice backlogs would otherwise silently miss notices.

A sync reply goes through api::unwrapReply, which takes the HTTP status and body text and returns an Unwrapped carrying ok, data and an error message. syncResultFrom then turns data into a SyncResult with its notices. I suspect something on the path from network body to parsed JSON does not hold up once the body grows to several megabytes, probably a size cap or a partial read. That could hand back a shortened but still parseable document, or cause a good reply to be refused. The real fix belongs in the reply reading and decoding code in other files, and I still need to look at how the body is collected before it reaches unwrapReply. I don't want a fix that merely raises a limit, because an incomplete body has to fail cleanly rather than be accepted.

The test should build 20000 notices, each with an id, a one-element ids array and a 60-character CJK text so the UTF-8 body is large. It should assert that the body is over 4,000,000 bytes and that unwrapReply succeeds. It should check that exactly 20000 notices come back and that the last one's ids is "n19999", which proves the tail survived. Then it should feed in the first half of the same body and expect error.message to equal api::kFormatText. That pins down that truncation is rejected outright.